Deciding whether to keep a PQ or HLG stream's HDR in stills, and whether the picture-options dialog offers HDR, decodes the first picture and ends any read-ahead under way. The colour the stream already states should be enough, without the extra decode or the interrupted read-ahead.

Right now, when `wanted.hdr` is `HdrMode::Keep`, `ResolvePicture` calls `stream.firstPictureColour()`. That is a `std::function` which `StreamFacts` wires to `FrameSource::FirstPictureColour`. That call stops the read-ahead, fetches picture 0, and overlays the codec's primaries, transfer and matrix onto the container's `m.colour`. The dialog does the same through `FirstPictureColour().transfer`. `StreamForPictures` already carries `colour`, which is probably the container's description with its gaps filled from the first picture. So the decode duplicates facts we already have, and its side effect of ending read-ahead is unwanted.

I'll pass `stream.colour` to `KeptHdrOf` and drop the `firstPictureColour` member, the lambda, the cached field and the method. In their place goes a const `StreamColour()` accessor returning `m_impl->colour`, which the dialog calls. One difference: where container and codec disagree, the container now wins, not the codec. Tests should check that Keep with a PQ or HLG transfer in `colour` yields `Rgb48`. They should also check that resolving no longer stops a read-ahead.